A put or publish copies the caller's data and stamps the descriptor before its options and descriptor are checked. A rejected call therefore still pays for the copy. Checks should come first, and copying a long message should still not hold up other calls.

Today `prepare` copies the buffer and runs `stampTime` before the lock is taken. `publish` then gets a ready `std::vector<uint8_t>` and runs `checkPutOptions`, `checkDescriptor` and the `maxMsgLength` test afterwards. The copy and the new identifiers are wasted whenever those checks fail. Also, `newId` runs outside the lock, which probably needs a look. I'll pass the raw `data` and the caller's `std::unique_lock` down instead. `publish` checks first under the lock, lets go for the copy (made only when `length > 0`), then takes the lock again.

I'm not keeping `prepare` and just moving the checks into it. The checks read connection state that belongs under the lock. Nothing queue-dependent runs before the relock, because `matchingSubscriptions` runs only after it. So a subscription added or removed during the copy is seen correctly. `putTo`, `putToHandle` and `putToObject` get the same signature, and `stamp` becomes whole again. Each caller must now hold the lock and hand it down. Tests should pin down that an oversized or badly optioned publish is rejected with its own code. They should also cover that a zero-length publish works and that subscriptions changed during a long copy are honoured.